Whatever happens after a colour is picked in the colour dialog (HEX box, swatch, current hex code, R/G/B boxes) can only be reached by running the modal dialog. It should be possible to drive that step on its own, for tests or other callers, with the same results.

Today SpeedButton2Click runs ColorDialog1 and returns if it is cancelled. Otherwise it sets Edit1 to ColorToHex of the chosen colour, paints Shape1's brush with it, copies Edit1's text into CurrentHex, and feeds that text to SplitHexToRgb with ComponentBoxes so Edit2–Edit4 fill in. All of this sits behind RunDialog, so nothing can check the result without a person clicking through a modal window. I am moving the post-dialog steps into a free function, ShowChosenColour, that takes the form and a TColor. This matches ComponentBoxes, which already takes a TForm1&. The header declaration documents it as taking a plain colour, which is what the dialog returns.

I keep the exact order. CurrentHex and the split both read back from Edit1's text, not from the ColorToHex result directly, so behaviour stays the same. The handler keeps the cancel check and just forwards ColorDialog1->Color. A test should give a known colour and check four things: Edit1's text, Shape1's brush, CurrentHex, and the decimal values in Edit2, Edit3 and Edit4.